When the connection to the Firebird server drops, the app can hang instead of reporting the loss. The cleanup that follows still rolls back transactions, frees statements and detaches over the dead link, and those calls can wait forever. Losing the connection should fail promptly, with the usual "connection lost" error.

Today, when `Conexion::lanza` sees an error with `conexionPerdida()`, it calls `desconecta()` before rethrowing. `desconecta()` has the dependents let go of their resources. Transactions run `rollback` in `Transaccion::liberaFb`, and queries free their cursor and statement in `Consulta::liberaSentencia`. Then it calls `detach` on `m_atadura`. Every one of those calls goes to the server. On a cut connection, any of them can block indefinitely, so the error is never thrown. Since the server has already undone whatever this connection had, those calls achieve nothing.

I'll add a short-lived flag on `Conexion`, set only around that `desconecta()` in `lanza`, plus a `sinRed()` accessor. I prefer this over a parameter to `desconecta()` because the dependents free themselves through their own paths and need to query the connection. While the flag is set, `desconecta` drops `m_atadura` without calling `detach`. Transactions clear `m_tra` after marking themselves lost, and queries clear cursor and statement before their usual logic. The flag has to go back to false before throwing so the next connection releases normally. A test should simulate a lost connection with open transactions and queries. It should check that `lanza` throws the "connection lost" error, that `conectada()` is false afterwards, and that no calls go to the server.